Ribbon and cartoon drawing works only for ordinary protein residues. DNA and RNA chains, and coarse models that have only alpha carbons, end up with no residues and so no curve at all. Where a curve is drawn, it also stops one step short of the last residue, so every ribbon looks cut off. The backbone curve should cover nucleic acids (traced through the phosphates), alpha-carbon-only chains, and normal proteins, and it should end exactly on the chain's last residue, in that residue's colour. The cross-section should stay square to the curve the whole way along.

Today the spline cursor takes its points from each residue's `alphaCarbon`. `Guide` uses `carbonylOxygen` and falls back to the residue's own alpha carbon when the oxygen is missing. The chain builder keeps a residue only if it has both a CA and an O. A DNA file like 133d therefore yields zero residues per strand, and a CA-only model yields nothing either. The spline tests also encode the short ending. `Chain(6)` expects exactly 5 × 11 points at resolution 10, and the last point is expected to lie more than 0.1 away from the last alpha carbon. Each segment emits its own steps, but nothing emits the endpoint after the final segment.

The root issue is that the cursor is tied to protein atom roles. I want each residue to carry a generic `traceAtom` that the curve passes through and a `guideAtom` that orients the ribbon. For amino acids these are CA and O. A CA alone is accepted when the residue has no N and no C, which is the coarse-model case. For nucleotides the trace is P, or C4' at a 5' end without a phosphate, and the guide is C1', or O4' if C1' is absent. I could reuse `alphaCarbon` to hold the phosphorus, but that would quietly change what the field means for every other consumer. It is clearer to leave `alphaCarbon` at -1 for nucleotides and say so in a test.

The old guide fallback is the other weak spot. If the guide is the trace atom itself, the curve-to-guide direction is zero and the ribbon's width has no direction. For a residue with no guide, I will point the guide away from its neighbours. At the ends I mirror the single neighbour. When the two offsets cancel, I cross the chord with a fixed axis, choosing one that is not nearly parallel to it. While I am in the constructor, I will let it take a run of residues. The start is clamped to the chain, a negative count means the rest of the chain, and a missing trace atom anywhere in the run empties it, as before.

The closing frame needs care. It must sit exactly on the last trace atom, and it must take the last residue's colour, not the previous segment's. Steps past u = 0.5 already switch to the next residue's colour, so the extra frame should follow that rule naturally, but I will assert it directly. Its normal and binormal still need length 0.5 and must stay perpendicular to the tangent.

In this test file, the `Chain` and `Strand` fixtures build residues by hand, so they must now set `traceAtom` and `guideAtom` alongside the protein fields. Otherwise the cursor sees no trace atom and returns nothing. Every count grows by one: 5 × 11 + 1, 5 × 3 + 1, and 5 + 1 at resolution 0, and 7 × 6 + 1 for the frame tests. The real-file spot check moves 133d from zero residues to five per strand; its modified C34 is a HETATM group and is not counted. Other callers of the cursor probably need to be checked to confirm the default run and the extra frame do not upset their buffer sizes.

The tests should pin down several things. The point counts, with the final point within 1e-9 of atom 10. On the frame test, the last frame's centre on atom 14 and its `colourAtom` equal to 14. On every frame, the normal having zero dot product with the tangent, so the section stands square to the curve. For nucleotides in real files, a trace atom named P or C4', a guide named C1', and `traceAtom` equal to `alphaCarbon` for protein residues.